Checking a stored preferences or won-deal record lives in one salvage-side function that switches on record type, apart from the codecs that decode those records. The loader and the salvage pass need to judge records the same way, so each codec should say for itself whether a stored record of a given size can be taken up.

Today CheckStoredRecord in the salvage code tests a 'pref' record's size and version. It also looks at the other record types. ReadPrefsRecord calls it with kPrefType. Meanwhile DecodeWins in the prefs codec has its own "size < 4" test, and LoadStoredSeedLists calls DecodeWins directly. So the rule for a sound record lives in two places that could drift apart. I give PrefsCodec a Check for 'pref' records, covering size and version, and a CheckWins for 'Wins' records, which rejects anything under 4 bytes. The player, saved-game and undo codecs get matching checks. The salvage code and the loader can then both ask the codec.

DecodeWins takes a signed size, so it first rejects a negative size and then defers to CheckWins. Its header comment now points at CheckWins. Tests should pin down these cases: a wrong-size or wrong-version 'pref' record is refused with its message, a 'Wins' record of 0 to 3 bytes is refused, a 4-byte record decodes to count 0, and a negative size gives null.